The monitor keeps its outage history to itself. Prometheus users who run a node exporter want that history and the current state scraped along with their other host metrics. I want a setting for a directory where the monitor keeps a metrics file for the textfile collector, rewritten every probe interval. An empty setting turns this off. A second setting chooses whether the metrics show the Wi-Fi network's name or only a hash of it. Both settings belong in the stored and served configuration. A directory that cannot work must be refused with a clear message.

Today the configuration has six fields: MonitorInterval, ProbeURLs, ResolveExternalInfo, Language, Notifications and NotifyMinSec. ToJson writes them in field order with no white space. CheckConfig checks the URLs, the interval and the notification delay, and each of its errors is a sentence naming the bad value. I am adding two fields at the end, metrics_textfile as a string that defaults to empty and metrics_network_names as a bool that defaults to false. Their JSON keys are MetricsTextfile and MetricsNetworkNames. Putting them last keeps the earlier keys in their current order. The defaults mean a record stored before this change still reads as "no metrics file", because absent keys leave fields as they are.

The new check in CheckConfig accepts an empty directory. Otherwise the path must start with '/', must hold no control character (below 0x20 or 0x7f), and must be no longer than kMaxMetricsTextfile, 4095 bytes. I check only the form of the path here and do not try to open it. Whether the directory exists can change after the check, so the writer has to deal with that at write time anyway. The message quotes the value, so I cut it to 200 bytes plus "..." and replace control characters with '?'. That keeps a newline or a 4096-byte path from breaking the sentence. Relative-path rejection is checked first, so "../etc" gets the absolute-path message.

Many exact JSON strings in the tests now gain the two keys. That includes the config tests, the server tests for read, replace and refusal, and the binary test's GET /config, which ends with TimeZone. FromJson needs two more entries in its field array. The field list and ToJson comment in the header need updating too.

In the config tests I want the JSON form with both fields set and with the defaults. DeepCopy must round-trip a config with a non-ASCII path. The check cases should cover empty, a valid absolute path, a relative path, an embedded newline shown as '?', and a 4096-byte path whose message is cut to the first 200 bytes.